On SDL 1.2 the gamepad treats both button 7 and button 9 as Start. That fits no real pad. On an XInput-style pad, button 9 is some other control, and on a PlayStation-style pad, button 7 is, so pressing it pauses the game by accident. Each pad should get one Start, matched to what the pad is. Players whose pad is guessed wrong should be able to set their own fire, Start and Back numbers in DRIFTWING_PAD_BUTTONS, for example "fire=0,start=9,back=8". Holding Back for a second while the game is paused or over should quit, so a pad alone can leave the game.

Right now the SDL 1.2 path compares each button press on pad 0 against three fixed constants: padFireButton is 0, and padStartButton is 7 with padStartButtonAlt at 9. Either Start number sends passStart. openGamepad opens joystick 0 and never looks at its name or how many buttons it has. The constants are global and the pad is never asked, so no single pair can be right. Whichever of 7 or 9 is not Start on a given pad still pauses the game. There is also no Back at all, so a player with only a pad cannot quit.

I want the layout to be a small value of fire, start and back, worked out by a pure function from the pad's name and button count. The player's setting then sits on top of it. Both pieces can be tested without any hardware. I could keep a list of alternate constants and add one for Back, and the present code rather invites that. But it keeps the two-buttons-for-one-role problem, which is the actual bug. Names like "Microsoft X-Box 360 pad" and "Xbox Wireless Controller" get 7 and 6. Sony and DragonRise-style generic names get 9 and 8. An unknown name with 11 buttons, such as the Logitech F310, counts as XInput. A pad with only 8 buttons cannot have a Start at 9, so it gets 7 and 6. No pad at all (a null name and 0 buttons) gets 7 and 6 as well.

The setting parser has to be strict. It rejects an empty string, an empty value, a trailing comma, a leading space, a separator other than a comma, an unknown role such as "pause", a negative number and a number that is too large. It also rejects any result that puts two roles on one button, whether that comes from "fire=9,start=9" or from a new start landing on the back already set. A partial setting only moves the roles it names. A rejected setting leaves the layout exactly as it was. chooseButtons reads DRIFTWING_PAD_BUTTONS, and if the setting cannot be read it says so on stderr and keeps the pad's own layout. openGamepad then prints one line naming the pad and its three numbers.

For Back, padEvent sets backHeld on button down and clears it on SDL_JOYBUTTONUP. readLiveInput adds passQuit when backHoldQuits(backHeld, ticks) reports a long enough hold. Whether a hold counts at all depends on padBackQuits, which runPass sets only while paused or game over. That way a hold in play does nothing, and a hold begun in play counts from the pause. openGamepad also resets backHeld. Removing the three constants from the header means any other users of them need a look. The header comment needs rewriting too, and the test support gets a padBack helper that sends button 6, because a pad with no name gets 6 as Back.

This test should pin down the pad table, including the count-based cases, for fire, Start and Back. It should check that settings apply partially, and that every bad setting returns false and leaves the layout untouched. It should also drive live input end to end. With the variable unset, pressing 0, 7, 9 and 1 gives exactly fire and Start, so 9 means nothing, and the second pad's event is ignored. With "start=9,back=8", pressing 7 and 9 gives one Start.

The test must unset the variable and reopen the gamepad at the end so the layout does not leak into other tests. The hold timing itself belongs in the gamepad behaviour tests rather than here.